Typed hex numbers are read differently in each part of the tool. The registers page reads "12G4" as 0x12 and treats trailing junk as fine. The script code reads leading digits and stops at the first bad character. The register-name lookup and dump-file loader have their own strict reader. So the same typo gives a different register or value depending on where it is typed. Every place that reads a typed address or value should follow one rule: optional blanks, an optional "0x", then a limited number of hex digits and nothing else. Anything else is refused, not guessed at.

This file has its own private parse_hex. It strips a "0x"/"0X" prefix only when something follows it, and it requires 1 to max_digits hex digits. find_register uses it as the fallback after name matching, with 4 digits. parse_register_value uses it on trimmed text, also with 4 digits. parse_dump_file uses it for the address column, with 2 digits. It is already strict, so this file is not where the typos slip through. But its rule lives only here, while other front ends use hex_to_long or a prefix-reading shell_hex. I want one shared reader, read_typed_hex, in the hex text utilities. It allows blanks and tabs around the number, an optional prefix and 1 to max_digits digits. Every front end calls it, and the local copy goes away so the rules cannot drift apart again.

For this file, the results should stay almost the same. A bare "0x" is still refused: the shared reader strips the prefix and finds nothing left, while the old one failed on the 'x'. Digit limits of 4 and 2 are under the cap of 8 in the shared reader. One real difference is in find_register: the text there is not trimmed, so " 1f" now resolves as an address where it used to fail. I think that is the intended leniency. I keep trim() in parse_register_value, because it also drops \r and \n, and the shared reader only trims spaces and tabs. Dump-file fields come from splitting on words, so blanks never reach the reader there. The range check against kDirectRegisterCount stays as it is.

Tests should cover these cases. "0x01", "1F" and "0X1f" resolve. "0x", "", "12G4", "1 F" and five digits are refused in find_register. A name match still wins over hex. parse_register_value accepts "3100" and refuses "31000". A dump line whose address is 0x20 or three digits fails with the same message as before.